Converting a document's text to CRLF line endings is slow on large inputs. It also always builds a fresh copy, even when the text already uses CRLF throughout. The result must stay exactly the same: lone CR, lone LF, U+2028 and U+2029 each become CRLF, and existing CRLF pairs are kept. It should simply cost less time and memory on big documents.

Today `DocumentReader::withCrLf` reserves the input size plus a thirty-second of it. It then appends each `QChar` or a two-unit `u"\r\n"` to `out` through `operator+=`. Every append carries QString bookkeeping. Once the line breaks that need expanding outnumber that 1/32 margin, the string has to grow again. It also copies the whole text even when nothing changes. I want to count first how many units the output grows. A CRLF pair adds nothing. A lone CR, LF, U+2028 or U+2029 adds one. If the count is zero I return `text` itself, which under implicit sharing is only a reference bump. Otherwise I allocate `Qt::Uninitialized` at exactly n + grow and write through raw `char16_t` pointers. A chain of `replace` calls, like the sibling `withLineFeeds` currently uses, would take several passes and would need care not to turn an existing CRLF into CR CR LF, so a single hand loop is clearer.

The edge cases are a CR as the last unit, which the i + 1 < n guard covers, and CR CR LF, which should give CRLF CRLF. An empty string, all-CRLF text and text with no breaks at all should come back unchanged. Both passes must apply the same pairing rule, or the exact-size buffer overruns or is left short. Tests should pin each of these cases down against the current output. They should also cover mixed separators and a long text with a break on nearly every line. I am applying the same treatment to `withLineFeeds` in the text box. I am also making `MaviTextBox::droppedFile` a public static, probably so it can be exercised directly.